The preset arrows can get stuck. When the next preset fails to load, because it is broken or was deleted since the list was read, the arrows step from the unchanged current preset and hit the same failing one again. Presets whose names differ only in case, or that are links to one another, may also not all be reachable. The arrows should step past a failure and reach every listed preset.

Today indexOfCurrentPreset takes the current preset file and returns the first list entry that isSamePreset matches, and loadPreviousPreset and loadNextPreset step from that position. A failed load never changes the current file, so the next press lands on the same broken entry and shows the failure again. Matching first by isSamePreset is the second trap. With "Take" and "take" side by side, or a hard or symbolic link listed next to its original, loading the later entry can map back to the earlier one, so stepping bounces between the same two entries. I keep a failedPreset file next to currentPresetFile, guarded by currentPresetLock, with getFailedPreset readable from any thread. A failed read that can be reported sets it, as does an empty result for a non-empty path, which is the case of a deleted file. setCurrentPresetFile clears it. The arrows then step from the failed preset if there is one, otherwise from the current one.

I move the lookup into indexInPresetList. It tries the exact path first and only then falls back to isSamePreset, returning -1 when nothing matches, and indexOfCurrentPreset clamps that to 0 as before. Tests should step through a broken file and a vanished file without getting stuck. They should step through both presets of a case pair, and forward and back through an original, its hard or symbolic link and a third preset without any failure. They should also pin that a path that matches no entry exactly resolves to the first entry that matches it ignoring case.